When many records are written in batches, every text value is converted to UTF-8 separately, even when it is the same text as the value just before it. Data with repeated texts, such as a year or a code, therefore pays for the same conversion over and over. Repeated texts should be converted only once, and stored values must stay exactly as they were: repeated texts, empty strings and NULLs alike.

The batch loop collects up to `perStatement` rows and binds each value through `bindValue` in turn. That means every QString gets its own conversion, and probably its own copy inside sqlite. I want to handle non-null QString values inline. Each one is compared with the last text seen, converted only when it differs, and bound with `sqlite3_bind_text64` as `SQLITE_STATIC`. Everything else, NULL strings included, still goes through `bindValue`. Because the binding is static, the bytes have to stay alive and unmoved until the step. So I keep them in a `std::vector<QByteArray>` that is cleared per batch. A QByteArray keeps its data in a shared heap block, so the pointer stays valid when the vector reallocates. I only compare against the previous text and don't build a full map, which is cheap and catches the runs that actually happen. The `texts.empty()` check means a stale `lastText` left from an earlier batch is never reused. Bind errors still throw `Error` with `errorText(m_db)`.

The test should feed repeated texts, empty strings and NULLs. It should check that every copied name matches its source both by `IS` and by `typeof`, since an empty string must not turn into NULL or the other way round.